Several sources in the import code, including its tests, do not match the project's automatic formatting. Long SQL queries, message strings, initializer tables and enums are wrapped by hand, some lines run past the usual width, and comment alignment is uneven. As a result, running the formatter produces unrelated whitespace churn that clutters real reviews. I want these files brought in line with the formatter's output so a later format pass leaves them untouched. Nothing may change in behaviour: every SQL text, message string, column definition and enum value must stay exactly as it is now.

In verificoLote, three queries are built by hand-wrapped calls to s.query. The customer lookup joins Cliente with ImportacionT on any of four key or document pairs, appends the caller's filtro, and orders by IT.NroLineas. The other two check the supply and the billing postal codes against cpostal_lnk_Provincia with a LEFT JOIN and keep the rows where L.Id_CPostal IS NULL. Their layout does not follow the formatter. Either QStringLiteral opens its parenthesis at the end of the line, with the literal pushed to a continuation indent, or the whole expression is hung off the call in a way the formatter would not choose. The SQL itself is correct. This is purely a layout problem.

The cause is simple. These blocks were written or edited without running the formatter, and the sibling files have the same drift. The column table in columnasStaging packs several entries per line without alignment, and the Col and Dom enums are packed onto a few lines. The kDomS and kDomF arrays are wrapped by hand, a trailing comment has extra spaces before it, and a few test expectations and the kFin literal run past the line limit. I will let the formatter decide the wrapping instead of adjusting each spot by hand. That keeps the result stable, so the next format run is a no-op and reviews show only real changes.

The main risk is accidentally changing a literal while rewrapping it. Adjacent string literals concatenate in C++, so breaking a message such as the "otro año" expectation across two pieces is only safe if the split point keeps every character, including the single space before the break. The same applies to each SQL fragment: "ON ", "OR ", "WHERE " and "IS NULL " each need their trailing space, or the SQL will fuse into invalid tokens. For the enums, Col relies on positional values, with cDomF defined as cDomS + 19, and Dom's order must match the kDomS and kDomF arrays. Putting one enumerator per line must not reorder or drop any of them. The same goes for the ColumnaStaging initializers, whose field order, lengths and flags must survive realignment.

I will touch nothing beyond whitespace and line breaks. The functions keep their signatures and logic, anoto is called with the same messages, and the query-then-while loop shape stays as it is. Where a line is already conforming, I leave it alone rather than restyle it by taste.

For verification, the existing tests are the right guard because they compare exact message strings. If the same cases still pass after the reformat, the split literals rebuild the same text. It would also help to confirm that running the formatter again over these files produces no further changes. Someone should probably also check that the project's format check, if one runs in the build, now accepts these files.